When the open_alias example cannot open a file on an aliased server, it prints only a bare errno such as 22, with no reason. The library knows why the connection or the open request failed, but that explanation is lost. Opening a remote file should report those reasons the same way path composition does, so users can see why an unreachable server or a refused open failed.

Today the example creates a diagnostics area for composing the path, prints any info records, and destroys the area before calling VxRemoteFileOpen(path, mode, &error). That call takes no area. The wrapper locks fileLock, calls RemoteFileOpen and reports only errno. When the connection to an aliased server fails, the caller gets error 22 and nothing else, and the connection's own explanation is dropped. I am giving VxRemoteFileOpen a VxDiagArea* as its first argument, which may be null. It forwards that area to RemoteFileOpenIn, so that connection or open-request failures (errno 22 or 5) post their reasons there. I am passing the area in rather than adding a separate query afterwards because that follows how composition already reports. It also avoids per-thread state behind the lock that a later query would need.

In the example I keep the area alive past composition and clear it before the open. On failure I print the errno and then the diagnostics, destroy the area, and exit 1. On success I destroy the area before reading. The header comment and every existing caller change too: the local-file tests pass nullptr. Tests should pin down three cases. An unserved "gone" alias should give error 22 with VX_SQL_ERROR in the area. A missing file on a reachable server should give error 2 with zero records, because a plain "no such file" stays an errno only. A local open with a null area should behave as before.